The tests that drive the editor's level save each carry their own copy of the same routine: let earlier keys go, press "Y" if a file of that name already exists, press Enter for the result box, then call the editor's save. The level-save step tests and the save-failure cases both have it, and the level-save step fixture also keeps helpers and a sample old level it probably no longer needs. I want one shared way to save as a player would, so the copies cannot drift apart and the fixtures stay small.

Right now the level-save step fixture's `Save` flips the screen, reads `machine.Frame()`, queues 'Y' one frame later if `std::ifstream(name)` opens, queues `VK_RETURN` after that, and returns `game.editor.SaveLevel`. `LevelSaveFailures::save` does exactly the same. The two fixtures share no base beyond `testing::World`. They stay in step only because someone copied the code by hand. If the editor ever asks one more box, the copies will drift.

I'll give `World` the one copy, next to the other input helpers. It needs `<fstream>`, the editor header and the virtual-key header. Both fixtures then forward to it in one line. I'll keep the name `Save` and the `save` override so no test body has to change. Putting it in `World` rather than in a save-specific base suits both fixtures, since each already derives from `World` for other reasons.

The fixture here also has `SaveAsUser`, `SaveUnderLimit`, `Old` and `kOld`. These look like leftovers from when this file ran the size-limit and as-user cases that `SaveFailureCases.h` now runs. Before I delete them I must grep this file for callers, because a hidden use would only show up as a compile error. The "Y" branch depends on the file existing before the save. The shared helper keeps that check, so saving a file that is not there yet still sends only Enter. While I'm in the tests, the editor fixtures repeat the same tap-answer-then-check-the-box code. That can move into `EditorFixture` as one helper too. The existing tests should pass unchanged. That is the check: saves that overwrite, fresh saves and failing saves all still answer their boxes.